Loading the optional theme colour overrides can hang. When colour-file loading is enabled, the loader opens "colors.conf" in the data folder by name. Any account can place something other than a regular file there, such as a FIFO, and opening it blocks at startup. Loading the colours should never block this way. A name that does not hold a regular file should simply count as no override.

Today loadColors opens a boost::filesystem::ifstream on colors.conf when t.colorsFileEnabled is set. It treats is_open() as "there is a file" and passes the stream to readBoundedJson. Opening a FIFO by name blocks before we even reach the JSON parser, and anyone can put one in the data folder. Other readers in the project already go through readRegularFile, which returns the bytes as an optional string. I'll use that here: a missing file, or anything that isn't a regular file, gives nullopt and we keep the built-in colours. Then readBoundedJson receives the string instead of a stream.

I need to check that readBoundedJson has an overload taking the text, or add one, and that it keeps the same size bound. I also need to confirm that readRegularFile really avoids blocking on a FIFO rather than just checking the type first. The json_parser_error catch should stay as it is. A test should put a FIFO at colors.conf and check that loadColors returns without hanging and leaves the colours at their defaults. A second test should check that a valid file still applies its colours.